Each benchmark program sets up its own connection to the bench schema through the private server's socket, repeating the same root-user and schema setup in every main. I want that setup to live in one shared place next to the other bench helpers, so the programs stay consistent and shorter.

Right now this main builds an InstallationSettings by hand with user root and the given socket, constructs a TConexao from it, takes builtInConnection(), sets the schema, and calls setSettings. Another bench main carries the same seven lines. I'll move this into a small struct in the bench header beside CClient and median. It owns both the InstallationSettings and the TConexao, and its constructor does the schema setup. Because this main still reads installation afterwards, the struct exposes it as a public member, and I keep local references named conexao and installation so the rest of main stays as it is.

Member order matters. installation must be declared before conexao, since conexao is built from it in the initializer list. A static helper fills in user and socket so that installation is complete before conexao takes it. The header now needs core/conexao.h and core/settings.h. A test should confirm that the programs still reach the same schema over the same socket.